Loading a sound can go wrong when buffer creation reports success but hands back no buffer. If that happens on the first try, loading carries on and uses a null buffer. If it happens on the retry without frequency control, it is reported as an ordinary creation failure. Either way, loading should fail with result 7 and a message that tells this case apart from a creation that reported failure.

Today `LoadFromReader` checks `!buffer` only inside the retry branch, folded into the same condition as a failed `CreateBuffer`. When the first `CreateBuffer` answers Ok with no buffer, the retry is skipped and `buffer->Lock` is called on a null pointer. I want one null check after both tries. It logs "CSound::LoadのCreateSoundBuffer()で失敗！[0]", releases the reader and returns 7. The retry condition then tests only the result code. Putting a second null check at the first try would repeat the handling, and the retry path would still use the old message for the same fault.

The tests need a way to produce this. The mixer fakes can only answer Failed, so I'm adding an `emptyCreate` count to `MixerFaults`. `Mixer::CreateBuffer` takes it after `failCreate` and returns Ok without a buffer. Because `failCreate` is taken first, `faults(1, 0, 0, 1)` fails the first try and gives an empty success on the retry. In `LoadResults` I'm giving the `faults` helper a defaulted fourth argument so the existing cases stay as they are. I'm adding two cases, first try empty and retry empty. Both should return 7 with the "[0]" message.